Files the program rewrites in place, such as plugin manifests, come out readable by other users, because the default mode is 0644. They should be private to the owning user by default, and each written file should carry the requested mode exactly, whatever the umask.

Today replace_file defaults to 0644, and the manifest writer passes 0644 explicitly. So every atomically rewritten file ends up group- and world-readable. The comment also promises nothing about the final bits, so the process umask probably decides them. I want the default to be 0600, with the comment saying the file gets exactly `mode` and that the program's files are private to its user by default. I still need to check that the implementation sets the temporary file's mode explicitly before the rename, rather than relying on the open mode under the umask.

The manifest call site has to move to 0600 too. Otherwise it keeps overriding the new default. Other callers that pass a mode need a look. A test should run replace_file under several umasks (0, 022, 0700) and check the resulting bits with the new ScopedUmask and mode_bits helpers. It should cover both a new target and one replacing an existing 0644 file, and expect 0600 in each case.